Tab and Shift+Tab in a table cell editor go on to the next cell even when the edit just made was not stored. A refused id (one that already exists) leaves the user editing another cell, and the refusal may not stay in view. A rename that brings another tab to the front leaves the editor chain, and the typed keys, in the table that is now hidden. Also, switching tabs away from a refused edit replaces the refusal on the status line with the new tab's total. Tab should go on only after a stored edit in the table still shown, and a refusal should stay on the status line.

Today the table view in the viewer handles Tab and Shift+Tab the stock way. The delegate commits the editor's data, then closes the editor with an EditNextItem or EditPreviousItem hint, and the view opens the next editor whatever came of the commit. The only special case is focusNextPrevChild, which moves just the focus when storing has hidden the table. So a refused edit, such as renaming b.com to the existing a.com, leaves the user in the next cell's editor. A product rename that brings that product's listing to the front probably leaves an editor open in the now-hidden table, where later keystrokes go.

The view cannot tell from the delegate whether a commit was stored, because setModelData returns nothing. The storing code already counts its failures, though: report::notStoredCount() and MyCellModifier::unstoredCount(). I plan to override commitData in ViewerTable, read both counts and the table's visibility before handing on to QTableView::commitData, and keep a lastStored_ flag that is true only when neither count grew. Then I override closeEditor. Any hint other than next or previous item passes through unchanged. Next or previous passes through only if the last commit was stored and the table is still visible. Otherwise I close the editor with NoHint and give Tab focus to the current widget of the parent QStackedWidget, which is the table in front, whether that is this table or the listing a rename brought forward. I reset lastStored_ to true with std::exchange so a stale failure does not affect the next close.

I could catch Tab in the delegate's event filter, but the commit has not run yet at that point, so the result is still unknown. I could also read a status string back, but that is fragile. Comparing the counts brackets exactly this one commit.

The tab-switch case needs something else. When an editor is ended because its table is hidden and the commit fails, the code that shows the new tab's total overwrites the refusal. I will set a file-level hiddenEditUnstored flag in commitData when the table was hidden and the edit was not stored, and expose TableViewer::takeHiddenEditUnstored(), which reads and clears it. The status update on a tab change then needs to consult it and skip the total once. That caller still needs wiring and a look. A switch that stored its edit, or one with no edit open, should still show the total.

The edge cases are these. A refused edit leaves both tables' pr values untouched, the selection on a.com, and the report still on the status line after the events settle. A rename that brings a listing forward should leave no editor open in the old tab. Typing "zz" and Return into the focused table afterward must not change any product's home or notes.

The Editing tests should pin down several things. In the rename loop, for both Tab and Backtab, focus ends on the current tab's table and no editor stays open in tab 1. After a refused id, focus stays on table 0 with no editor, the status reads "Shareware_Sites already exists a.com", a.com is selected, and the three ranks stay 10. After a stored rename to c.com, Tab opens the pr editor. A second test clicks the tab bar away from a refused edit and expects the refusal text, then a stored switch and a plain switch that show "Black_Sites,  total: 1" and "Shareware_Sites,  total: 2".